Parts of the main window (the settings tab, the status bars' font and probably the other tabs) are only finished after the window's first paint. Every handler on the online-tests tab, from showing the tab to the download progress callback, has to remember to finish the tabs first. That is easy to forget and clutters each handler. The window should be complete as soon as it exists, so these handlers can use their widgets directly and a test started before the first paint already has the settings and status bars.

Today each entry point on the online-tests tab calls dostavkarty() before anything else: onlinetestytsShow, nactikatalog, vybranyuzel, tvpopupPopup, instalovatmiClick, instalujtest and prubehstahovani. The guard exists because the tabs are filled in lazily after the first paint, so any of these could otherwise reach m_tv1, m_pb1 or the status bar before they exist. Some handlers even call each other, for example vybranyuzel from tvpopupPopup, so the guard runs more than once. Once the form builds all of its tabs while it is constructed, every one of these calls does nothing, and I drop them instead of keeping a defensive no-op.

I could instead keep dostavkarty as a cheap idempotent check. But that keeps a rule that every future handler must follow, and it hides where the widgets really come from. Building everything up front also means construction runs code that calls lexikon before it may have a data module. So lexikon should probably return an empty string when dm is null rather than dereference it. The remaining definition of dostavkarty and its other callers still need a look, so that nothing still relies on late building.

For tests, the check that the settings tab has no children before the first paint goes away. A test started before the first paint should simply find the settings and status bars in place. The tests also stop poking at internals such as vlakno, chyby and radky. They observe behaviour instead: whether a Tgetnovaverze child exists, and whether a fresh start after a finished or cancelled test shows the dictionary's full line count and leaves no leftover wrong lines, which verifyFreshStart pins down.